When I type a number into a numeric box on a property page and press Enter, OK applies without ever checking that number. It is either lost or bypasses validation. The typed value should be checked and applied the same way as when I tab out of the box. A refused value should show the error and keep the dialog open.

Today applyAll walks m_pages and applies each one whose IsPageDirty returns S_OK. A numeric box only commits its text when it loses focus, because watchNumber runs its check on leaving the box. Enter on the default button presses OK while focus is still in the box, so the page never sees the number. Before applying, I make the focused control inside m_tabs give up focus with clearFocus. If the page refuses the text, its handler puts focus back. I detect that by focusWidget() still being the same widget, and then return false so nothing is applied. Otherwise I give the focus back, so the dialog looks unchanged. I considered calling each page to commit its edits, but that would need a new page interface. Going through focus reuses the existing check.

If no widget has focus, or the focused widget is outside the tabs, nothing changes. In watchNumber the box currently takes focus back before its stored text is restored. That makes the other year box run its own check against the stale text, so I restore the text first. The embedded colour chooser hides itself on Escape and swallows Enter, so it needs to pass those keys up to the dialog. Tests should cover Enter with accepted and refused years, and Tab from a refused minimum year to the maximum year showing exactly one message.